Device operations such as writing and reading the schedule program take a bare "port open" flag from the caller. That flag can be stale or simply passed wrong. Each operation should check the serial line's real open state itself, so it never starts an exchange on a closed port.

Today writeProgram and readProgram take a `bool portOpen` and return false early when it is false. The value is whatever the caller computed at some earlier point. Nothing ties it to the port the exchange will actually use, so a caller can pass true after the line has closed. These functions then log the start message and open the progress window before failing further in. The device clock sync has the same shape, so I'm changing all three together.

I'll pass a `const SerialPort&` and call `line.isOpen()` at entry. Re-reading the flag at every call site would keep the same gap and spread the duty across callers. The early `return false` and the later behaviour stay as they are. Every caller now has to hand over the port object instead of a bool; each call site still needs checking. A test should confirm that with a closed port both functions return false without logging a start line or opening the progress window.